Loading a WAV sound costs far more memory than the sound itself needs. The whole file is read into one buffer, then decoded into a second buffer of samples, so every common 16-bit PCM file is briefly held twice before the first copy is freed. With large sound effects or music, that doubled peak is a real problem. Plain 16-bit PCM files with one or two channels should load with roughly one file-sized buffer. Other formats (8-, 24- and 32-bit, float, more channels) and conversion to the device's rate must keep working exactly as they do now.

Right now `LoadSamples` resolves the name and uses `ReadWholeFile` to read it into a `std::vector<uint8_t>`. It then calls `ReadWav`, which walks the chunks and converts every frame into a fresh `pcm.samples` vector. After that the samples are either moved into `SoundData` or resampled if `pcm.rate` differs from `platform::kAudioRate`. For the most common kind of file, 16-bit little-endian PCM, the conversion does almost nothing. We still pay for two full-size buffers at once.

My plan is to split the chunk walk out of `ReadWav` so its result can be used on its own. That result is the format tag, channels, rate, bits, the offset of the data chunk and the frame count. `ReadWav` then becomes a thin decoder built on top of it. In `LoadSamples` I open the file with a reader and size `data->samples` to `(size + 1) / 2` words, so an odd byte count still fits. I read the raw bytes straight into that buffer and parse it in place. For tag 1, 16 bits and at most two channels, I `memmove` the sample bytes to the front and shrink the vector to `frames * channels`. The source and destination overlap, so it has to be `memmove`, not `memcpy`. This also assumes a little-endian host, which the plain-PCM path probably already relies on. Every other layout, including more than two channels, falls back to `ReadWav` on those bytes, which keeps the existing reduction to the first two channels.

Resampling now runs after either path, using the rate taken from the layout. The final empty check stays. I considered a streaming decoder, but the fast path gives most of the saving with a much smaller change. One thing I still need to confirm is that the chunk walk bounds `chunkSize` against the file size. The in-place copy reads `frames * channels * 2` bytes from `dataOffset`, and that must not run past the buffer. I also need to check that the reader's `size` matches what `ReadBytes` actually returns. A short read must give `nullptr`.

Tests should check that a 16-bit mono and a 16-bit stereo file at the device rate produce the same samples as before. The same should hold when an odd-sized chunk and its pad byte come before the data. 8-, 24-bit, float and multichannel files must still decode, a file at a different rate must still be resampled, and truncated or empty files must still be rejected.